When a workbook is filled, the text the replacements write has no bound. A shared text that holds a token many times and is used by many cells can grow to gigabytes when the token is swapped for a long value. The total text written across all changed cells should be capped at a sane default. A fill that would pass the cap should fail with a clear error, and callers should be able to lower the cap, for example in tests.

Today replaceCounted walks every cell. For each one it splits the text into pieces, replaces the tokens, optionally drops lone separators, then joins the pieces into a new QString and stores it as the cell's own text. Nothing bounds how large those joined texts get, either in one cell or across all of them. Because many cells may start from the same shared text, the cost is multiplied by the number of cells. I'll keep a running total across the whole call and add to it piece by piece before the join. If the total goes past d->textLimit, I throw filledTextTooLarge, so the oversized string is never built. The limit lives in Impl and defaults to kMaxFilledText, and setTextLimit changes it.

Cells changed before the refusal keep their new texts. That is acceptable only because the header says to drop the workbook after the error. The check is a strict greater-than, so reaching the limit exactly must still succeed. A test should run ten cells of 800 characters each: at a limit of 8000 it passes with 400 replacements, and at 7999 it throws with the exact message.